The vectorised natural log in the engine's detail helpers always finishes with a scalar pass that checks every value and falls back to std::log for zero, subnormal, negative, infinite or NaN inputs. Some callers, such as the new per-sample Poisson deviance terms, already know which inputs are inadmissible and mask those results themselves. They should be able to get the fast log for normal positive inputs without paying for that extra pass. Existing callers must see identical bits.

Right now log_array does two things in one function. First comes the fdlibm e_log.c reduction: x = 2^k m, s = f/(2+f), a minimax polynomial in s^2, and ln2 split into hi and lo parts. That step uses only IEEE adds, multiplies and one division, so its bits do not depend on vector width. Then a second loop tests each x against numeric_limits min and max and overwrites out-of-range results with std::log. That second loop is a scalar, branchy walk over all n values. Callers that already handle y = 0 or mu <= 0 through their own masks pay for it for nothing. The deviance term code, for example, zeroes the term wherever mu <= 0 and flags inadmissibility separately.

I will split the function. The arithmetic moves verbatim into log_array_normal, and its comment says that values outside the normal positive range give garbage there, which the caller replaces. log_array keeps its name, signature and documentation. It calls log_array_normal and then runs the same fix-up loop. Existing callers keep the same operations and results. I prefer this to adding a flag parameter: a flag would put a branch on every call and blur the contract, while a separate name makes the "garbage outside the normal range" rule explicit at the call site.

The edge cases are unchanged for log_array. The fix-up condition is still written as a negated range test, so NaN fails both comparisons and still goes to std::log. A test should check that log_array still matches bit for bit on normal inputs and returns std::log's results for 0, subnormals, negatives, infinities and NaN. It should also check that log_array_normal agrees with log_array on normal positive inputs.